The helpers that read a bet's number text (its leading digits) and expand a run's "*" into a digit live in the sales limit-check code. Yet prize cancellation, bet modes and other shell-level code use them too, so they pull in sales headers. These helpers should sit with the shell's bet-text utilities, where every caller can reach them.

Today numberValue and runNumber sit in the sales namespace. runNumber is defined in the run-amount code, and numberValue is probably declared in the limitcheck header. Callers outside sales still reach for sales::numberValue, including prize cancellation's Line::numbers, copyBets in betmodes and the permuted-bet code. Some of those include sales/limitcheck.h for that reason. I'm moving both functions into the shell bet-text module next to ICORRIDA and ABUS, with unchanged behaviour. Leading blanks are skipped, digits are read, and reading stops once the value exceeds 99999999. runNumber swaps each "*" for the digit and reads the result. I'm moving them rather than re-exporting from sales, so shell code no longer depends on sales.

Every call site then needs shell::numberValue or shell::runNumber and an include of shell/bettexts.h. The prize-cancel file can drop its limitcheck include. In this test file, the table test of numberValue should now call shell::numberValue. It still pins down "12*" to 12, " 45" and "45 " to 45, "V12", "*12", blanks and empty to 0, and "007" to 7.